The helpers for choosing a Surtan programmer by serial number, reading back which one is chosen, and listing FTDI devices all take the whole application Context. They only touch the USB driver, yet every caller and every test has to build a full Context to use them. The parallel-port listing has the same problem. These helpers should depend only on the USB and port parts they actually use, so they are easier to reuse and test alone.

Right now ChooseSurtan, ChosenSurtan and ListFtdiDevices take a Context and reach straight into ctx.d2xx.device. That one field is all they touch: ChooseSurtan wraps or rewraps the device in a ChosenSurtanDevice, ChosenSurtan reads the serial back, and ListFtdiDevices unwraps to the inner driver before listing. Context now holds a Surtan member, so I'll have these functions take Surtan& and read surtan.d2xx.device. The source file then includes transport/Surtan.h instead of core/Context.h, and the header forward-declares class Surtan instead of struct Context. I could pass just the FtDevice unique_ptr, but ChooseSurtan replaces the pointer, and taking the owning Surtan keeps the signature matched to the transport layer the way ListParallelPorts moves to Kordel. The unwrap behaviour stays the same, and that includes the case where a Surtan is chosen a second time and its old wrapper gets released.

The callers need updating to pass ctx.surtan: Station::Open, ChosenSurtanProblem, ListProgrammers and the test Rig. ListProgrammers also moves to ctx.kordel for the port listing and the GiveIo remove/install calls. Other code that still reads ctx.d2xx directly, such as the description check in ChosenSurtanProblem, probably needs a look to confirm it refers to the same driver that ctx.surtan.d2xx holds. The existing rig test should keep showing that choosing a serial still filters the devices and that the listing still shows all of them.